Today every island goes to the pivoting LCP solver, and its memory and time grow at least with the square of the island's rows. A big pile of bodies or a long chain can blow up the workspace and stall a step. We want a row count above which an island is solved by an iterative method with bounded work instead. Both the threshold and the iteration cap should be settable per world through the public API and saved with the world file. The tolerance should also be documented so users know what it means.

Right now the public world header lets users set the LCP cycle sizes, tolerance and degeneracy filter, but nothing about island size. Every island is handed to the pivoting solver, and its workspace scales with the square of the rows. I want to expose three new per-world parameters. The first picks what solves a large island: pivoting or projected Gauss-Seidel, with iterative as the default. The second is the row threshold that marks an island as large, defaulting to 600 and required to be at least 0. The third caps the number of sweeps, defaulting to 30 and required to be at least 1. I'm using plain getter/setter pairs to match the existing LCP accessors rather than some option struct. The solver choice is an int32_t carrying an RbdLargeIslandSolver value. Any value other than 0 or 1 gets a warning and is ignored, so a bad value doesn't silently fall back to one solver. I'm also documenting the tolerance here, because the iterative solver's early stop depends on it. It is a fraction of each row's own impulse scale, floored at a thousandth of the island's largest, so it means the same in every unit system.

Beyond the header, the parameter struct needs the new fields and defaults, and the world file needs to write and read the three new keys. Workspace sizing has to depend on the parameters, so RbdLcsMemoryRequiredFor takes them and RbdLcsMemoryRequired assumes a new world's parameters. Tests should check the defaults and that out-of-range values are rejected. They should round-trip the three keys through the world file, and show that an island just over the threshold uses linear memory while one at the threshold still uses pivoting.